The dock's layout code keeps its re-entrancy counters balanced through hand-written try/catch blocks. They decrement on the throw path and then again after the block. This happens in `LayOutRows` around `ArrangeRows`, and per window in `PlaceRowsAcross` for `FSelfSizingDepth`. The duplication is error-prone: a future early return or an edit to one path could leave a counter stuck and silently block later arrangement or self-sizing. Each counter should be released exactly once on every exit path, using the same idiom now used across the bar code.

Right now `LayOutRows` increments `FArrangeLockCount`, calls `ArrangeRows` inside a try, and decrements it both in a catch-all that rethrows and again after the try. `PlaceRowsAcross` does the same for each window's `FSelfSizingDepth`. Inside its try it sets bounds, runs `Arrange` if a relayout is pending, and redraws with the frame when the bounds moved. Both are correct today, but the release is written twice. Any new return inside the guarded region would skip it. A counter left raised would make the dock or window ignore later arrangements for good.

I'll replace each pair with a `TScopeExit` guard from classlib/ScopeExit.h, declared right after the increment. It's the same pattern the other bar files are moving to. In `LayOutRows` I put the increment and guard in an inner block so the lock drops before `FArrangePending` and `FPersistNextArrange` are cleared. That keeps the original order, and as before those flags still aren't cleared if `ArrangeRows` throws. In `PlaceRowsAcross` the guard sits in the loop body, so it fires per iteration, including when the loop moves to the next window. It captures `w` by value, which is fine because the guard runs before the iteration ends. `before` is taken after the increment, as it was.

Tests should check that after `ArrangeRows`, `SetBounds`, `Arrange` or `RedrawWithFrame` throws, the counters are back at their prior values and the exception still propagates. They should also check that a normal pass leaves the counters balanced and still clears the pending flags.